The source is not laid out consistently. Some files put short functions on a single line with their braces, while others spread them over several lines. Long expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Include order and access-specifier indentation also vary from file to file. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole project to follow one automatic formatting style, so that formatting stops being a matter of taste and the diffs show only real changes. Behaviour must stay exactly the same.

In the registry store source, several tiny helpers are written on one line. This covers openForReadText, openForWriteText, setValueText, encoded, companyKey and defaultAppName. Long string concatenations in setAside and in defaultPath break before the plus operator. The same patterns show up in the settings code, the header with productTitle, the class declaration and the tests. No tool enforces any of it, so each author's habits end up in the code. I want a single formatter configuration that is applied to every file at once. The layout then comes from the tool and nobody has to argue about it by hand.

I could simply hand-edit the odd spots to match the majority style. That drifts again the moment someone new edits a file. Running the formatter over the entire tree in one pass is better. It produces one mechanical, reviewable change that contains nothing but whitespace and include order, and later edits can be checked against the same rules. Concretely, the style I'm settling on does four things. Non-empty function bodies always get their own lines, even when they are trivial. Binary operators stay at the end of the broken line. Access specifiers are indented by two spaces. Includes are sorted, so gtest/gtest.h moves in among cerrno, functional and unistd.h.

Some cases need care. Macro bodies such as PAGORRA_FIELD get reflowed with trailing backslashes. I have to confirm that the reflowed macro still expands to the same brace-initialised Field. Sorting includes is only harmless if no header depends on being included before another. For gtest next to system headers that is probably fine, but I will check that the build still passes. Trailing comments get realigned, for example in the StoreTest default-value checks and next to companyKey and defaultAppName. Their text must stay the same. String literals are moved to new lines but never changed, so messages like the "already an instance" text keep their exact content.

Nothing outside the formatting should change, and the configuration file has to be committed so the style is reproducible. The existing tests in StoreTest and ProgramRun are what pin this down. They compare exact error descriptions, file bytes and paths. If they pass unchanged after the reformat, that shows the reformat is behaviour-neutral. A format check in the build is worth adding later, so drift gets caught automatically.